The profile screen's delete field shows a plain cross, which reads as "cancel" or "close" more than "delete". A confirmation step for deleting a profile also needs its own cancel and confirm buttons, and no picture exists for them yet. I want the delete field to show a recognisable waste bin. I also want a new menu picture holding a cancel field and a confirm field, on the same boxes as the arrow field and written with the other menu pictures. The cross and the tick must be easy to tell apart even when neither is hovered.

ArrowField draws four fields across one picture: left arrow, right arrow, delete and empty. Each field gets a rounded box, a mark drawn from Segment distances through Ramp, and a vertical shade. For the delete field the mark is two diagonal segments crossing, which is an X. WriteMenuPictures writes the bar, the arrow field, the cursor, the stripes and the coast background into gfx/menu and gfx. Nothing supplies buttons for a delete confirmation.

The X is the real problem. Once the confirmation has a cancel cross next to a delete button, two X-shaped marks mean opposite things. So the delete field needs a different shape, and a waste bin is the usual one. I'll give the bin its own helper, BinMark(x, y). It draws a lid bar with a small handle above it, two sides that taper inward toward the bottom, a base, and three ribs. The outline goes through one Ramp. The ribs use a thinner Ramp and reach only 0.8 of full strength, so they stay lighter than the outline. The helper returns the max of those two values. Keeping it separate stops the ArrowField lambda from growing.

Orientation needs care. I'm writing the bin and the tick with v running down, the way I picture them. The comment I'm adding notes that the rows show the picture with v 1 at the top, so I have to flip y when I call BinMark(x, -y). The old X and the arrows are symmetric about y, so they never showed the problem. The tick is not symmetric, and drawn with raw y it would appear upside down. The cross doesn't care about the flip, but I'll compute both marks in the same flipped coordinate, my, so the code stays consistent.

For the confirmation I'll add a ConfirmButtons picture at 128 by 64: two fields across, each as square as an arrow field. The field index comes from u*2 and is clamped with min(1, …) so that u = 1 doesn't produce a third field. The box and shade formulas are the same as ArrowField's, which keeps the two pictures looking like a set. The comment says the profile screen tints the hovered field green, so the untinted marks still have to read apart. I'll make the cross dark red and the tick dark green. Alpha is the max of the box at 0.85 and the mark, so a mark that reaches past the box stays opaque. The picture is written as gfx/menu/button3.png in WriteMenuPictures, with its result combined into ok like the others.

The profile screen needs the other half of the work. It has to load button3.png, lay out the two fields, hover-tint them and wire up cancel and confirm. That's in other code and still needs a look, including whether it expects the texture at exactly that path and size. The header comment at the top of the file should also list the new buttons.

For a test, I'd check that WriteMenuPictures produces button3.png at 128×64 and still returns true overall. I'd sample pixels in each half and check that the mark colour leans red in the left field and green in the right. I'd also confirm that the delete field in button2.png no longer matches the X pattern. A check on the tick's orientation would be worth having: its long stroke should rise toward the upper right as displayed.